A received job currently waits in the service's work folder, which is also where received jobs write their outputs. A job's output can therefore land among the stored job folders and interfere with them. Jobs should wait in a private per-service folder that no job's output reaches. Files kept or captured for the user should still appear where the user looks: the configured work folder, or an output folder when none is set. Jobs stored by an older version in the old work folder must still be found and printed after an upgrade.

Today `Connection::receive_subcommands` stores a job in the queue's `TempDir` when one is set, and otherwise in `TempFolder`. `ReadServiceRecord` has been setting `TempFolder` to the service's `WorkDirectory`, so stored job folders share a folder with the outputs that received jobs write. `work_folders` scans that same `TempFolder`. When `run_job` keeps a file whose program or print failed, it moves the file into `j.base`, the folder that holds the job. The cause is one folder doing two jobs: the service's private holding area and the user's output area. The settings reader stops treating the work folder as the temporary folder, and the service now gets a private state folder and an output folder.

Here the choice of folder depends on the kind of job. A queue's `TempDir` still wins, since the user set it explicitly. Otherwise, a job whose data is kept (`keep_`) or captured goes to `ServiceOutputFolder()`, because its files are meant for the user. Every other job goes to `ServiceStateFolder()`. So `keep_` has to be computed before `folder_` is chosen, where today it comes after.

A file kept from a job stored in the state folder would otherwise end up in that private folder, where no user looks. `run_job` therefore sends it to the output folder instead. For a job whose base is a `TempDir` or the output folder, it keeps today's behaviour and uses the job's own folder. I compare against `with_slash(ServiceStateFolder())` under `SharedStateLock`, the same way the other folder lookups do.

For upgrades, `work_folders` lists the state folder first and then `ServiceWorkFolder(TempFolder)`, which is where an older version kept its job folders. The old folder is skipped when it equals the state folder, so the same folder is not scanned twice. One open point: `ServiceStateFolder` returns an empty string when there is no home folder. I still need to check what `with_slash` and the later job creation do with an empty base.

Tests should pin down four things. A plain received job is stored under the state folder and not under the work folder. A kept or captured job's files appear in the output folder. A failed file kept from a state-folder job lands in the output folder. A job folder left in the old work folder is still picked up and printed, and a queue's `TempDir` is still honoured.